Legacy script fonts come out as the wrong text. Some documents embed a symbolic TrueType font built for the symbol code page, such as an old Hebrew font. These fonts draw their letters at Latin codes, and the font's map reads those codes as Latin characters. A Hebrew letter then reaches the reader as "w", "°" or "(" set in the reader's own face. We need to recognise such glyphs, so that the page shows them as drawn and output without drawings keeps what the map says. Fonts whose codes really are text must not change: real symbol faces like Symbol or Wingdings, nonsymbolic fonts, Unicode-mapped fonts, and blanks.

Today, when `readEmbeddedName` reads an embedded program, it keeps only the name the program gives itself. The font cache's program-name map stores that name and nothing else. Once a ToUnicode map or an 8-bit code page has named a glyph, nothing questions it. For a legacy font built for the symbol code page, that name is only the code page's reading of a byte, not what the glyph shows. The text layer then presents a Hebrew letter as a Latin character, drawn in a face the reader has.

The program itself is the most reliable sign of such a font. A font made for the symbol code page puts its 8-bit codes at U+F020 to U+F0FF and records that range in the OS/2 table's first and last character indexes. I want a check for this on the TrueType side, `madeForSymbolCodes`, next to the existing name reader. I read the program once anyway for its name, so the check runs on those same bytes in `readProgramName`, and only for the TrueType and CIDType2 families, plain and OT. Type 1 programs never get it. I could have inferred the condition from the font name or from the encoding alone, but that would catch real symbol fonts and miss renamed legacy ones. Reading the program keeps the test close to what the font actually is.

One OS/2 bit alone is too loose a trigger, so I combine several conditions. The descriptor must set the Symbolic flag and must not set the Nonsymbolic flag, which is 0x20. A font that calls itself nonsymbolic is saying its codes are text. Neither the PDF's name nor the program's name may name a symbol face a reader would have, such as symbol, wingdings, webdings, monotype sorts, mt extra, dingbat or zapf. Those faces are meant to be drawn by name with their codes as they stand. The current lower-case word search in `isDingbatsFont` becomes a shared `nameHoldsWord` helper, and both checks use it. The result goes into `legacyCodes_`.

Per glyph, `isLegacyCodeText` answers only when the text is a single value and that value is one an 8-bit code reads as in the WinAnsi or MacRoman tables, from 0x21 upward. PDF's MacRomanEncoding leaves out the Mac maths signs and Greek letters at 0xAD to 0xD7, so I list those separately. Blanks are never included: anything at or below 0x20, U+00A0, and anything above 0xFFFF. A blank stays a blank whatever font drew it. A map to real Hebrew characters also passes through untouched, because those characters are in neither table. The callers that drop the text and draw by outline are in the text output code and still need wiring there.

The cache has to change along with this. A program name found in the cache must bring back the symbol-code answer as well, or a second use of the same program would lose it. The cache therefore stores a small record holding the name and the flag. The new arguments default to keep other callers working. At its start, `readProgramName` clears the flag, so early returns leave it false.

The tests should check `madeForSymbolCodes` against synthetic sfnts: the full symbol range, a single symbol code, Latin, Hebrew, a private-use range beyond F0FF, last before first, a table too short to hold the indexes, no OS/2 table, a truncated file, and a null pointer. An end-to-end test should patch the OS/2 indexes of a real TrueType file and show that a legacy CID font's glyph keeps no text and is drawn by outline. It should also show that a nonsymbolic descriptor, a Unicode-made program, a named symbol face, a blank and a mapping to the script's own characters all keep their text.